The screenshot stage can only capture widgets in their unfocused look. The new fan deck widget paints itself differently when it has keyboard focus, so a shot is needed that shows a widget holding the focus. That way the focused rendering gets checked too.

Right now Stage::shoot parents the widget to a Backdrop and shows the backdrop. It grabs a bare image first, then shows the widget and grabs again. If the second image is null or equal to the bare one, it records a failure. Nothing ever gives the widget focus. The card roller widget reads hasFocus() into its state while it paints, so its focused appearance never shows up in a shot.

I'll add an optional `focused` argument to shoot, defaulting to false, so existing callers don't change. When it is set, I activate the backdrop window and call setFocus with Qt::OtherFocusReason after the widget is shown and before the second grab. That way the bare image stays focus-free and the failure comparison still works. Activation may not take on every platform, so a test should probably check that a focused shot of the card roller differs from an unfocused one.